Encoding str objects that use the 4-byte (UCS-4) representation to UTF-8 is slow on machines with AVX-512 when the text contains characters beyond the Basic Multilingual Plane, such as emoji or rare CJK. The direct UTF-32-to-UTF-8 path is much slower there than it needs to be. Please make UCS-4 encoding faster on AVX-512 hardware. Output must stay byte-identical, other text must not get slower, and non-AVX-512 machines should keep their current performance.

Today encode_into dispatches on the string kind. For the 4-byte kind it calls simdutf::convert_valid_utf32_to_utf8 directly. On AVX-512 hardware that kernel is slow on text with supplementary-plane characters. Going through UTF-16 first, with convert_valid_utf32_to_utf16 and then convert_valid_utf16_to_utf8, takes about a quarter of the time on such text and no longer on other text. Off AVX-512 the single kernel stays faster, so I add a small helper that picks the route through the existing avx512() check.

That check only exists in the SIMD branch of the build. I have to add a stub avx512() returning false in the #else branch so the helper compiles everywhere; the optimizer can then drop the two-step path there. I would rather not allocate a whole intermediate UTF-16 buffer for large strings. Instead I convert in blocks of 512 code points into a stack array of 2 × 512 char16_t, which covers the worst case where every character becomes a surrogate pair. Each block's UTF-16 count feeds the UTF-8 step, which appends at out + written. Blocks end on code-point boundaries, so a surrogate pair is never split between them. The input has no surrogates and the string is valid, so the "valid" kernels apply, as they already do on this path. std::min needs <algorithm>, which I should check is included.

Tests should encode UCS-4 strings across block boundaries, at lengths 511, 512, 513 and some multiples. They should mix ASCII, BMP and astral characters, and put an astral character at the 512th position. The output must match Python's own encode exactly and report the right length.